Showing the update window in tests stops any running process with the real application image name. A test run can therefore kill a copy of the application the tester or another job has running. Tests should only ever stop processes they started themselves.

Today TForm1::FormShow calls update::KillProcess with the fixed update::kApplicationImageName. The window fixture in the test helper header builds every form through MakeForm, so every test that shows a window tries to kill that real image name. The show test even copies /bin/sleep under that same name. I will make the image name a constructor parameter stored in application_image_. Its default is kApplicationImageName, so production callers keep their current behaviour without edits. The header that declares the constructor then needs file_names.h, and the form's source no longer does.

In the test helper, TestApplicationImage builds a name from getpid(), so parallel test processes never collide and never match the real application. That needs unistd.h. MakeForm passes this name. The show test must copy sleep under the same name and still check that the child is killed, which pins down that FormShow uses the name it was given and not the constant.